When the pupil's console starts with many hand-ins left in the outbox from an earlier run, taking up the folder reads every hand-in file before anything else happens, and opening the list of waiting programs reads each file again just to show it. With a large outbox this stalls start-up and the list. Starting should not wait on those files, and the list should show each waiting hand-in (its id, line count and time) without reading its program; the program should be read only when the pupil picks one. Nothing may be lost, resent out of order, or sent twice along the way.

Today `setOutboxFolder` calls `outbox_.setFolder(folder)` and then `markWaitingOverdue()`, so everything in the folder must be read before the client moves on. `waitingPrograms()` walks `waiting()` and calls `outbox_.read()` on every entry to fill in `lines`, so the list costs one file read per hand-in. The outbox is gaining an index beside the files. With it, taking up the folder reads no hand-in file, and whatever the index cannot vouch for is read in the background. `setFolder` then takes a callback, and `loading()` reports when that background read is still going. The client has to live with an outbox that fills in late.

I pass a callback to `setFolder` that marks the newly arrived entries overdue, just as the immediate call does for the rest. It also calls `resendWaiting()` if the server has already been heard (`serverText_` and not `serverEnded_`), because the connection may have come up while loading was still going on. `resendWaiting()` itself returns while `outbox_.loading()` is true. Sending part of the outbox and the rest later would break oldest-first order. That is why I gate there instead of letting the resend run on whatever is present.

`WaitingProgram` now carries the hand-in id, a line count and the time, all taken from the entry, so `waitingPrograms()` reads nothing and can be const. A new `waitingProgram(handIn)` reads one file when the pupil picks it. If the file has gone or cannot be read, it clears that hand-in's overdue flag and returns nothing, so the overdue state does not keep counting a hand-in that is no longer there. `resendNext` clears the overdue flag in the same way when `read` fails, where it used to simply skip. `outboxSkipped()` passes the outbox's `skipped()` list through to the UI. The base client interface and the callers of `waitingPrograms` have to follow the new struct.

One edge case: a receipt can arrive for a hand-in whose file is still being read in the background. `find` returns nothing then, and the old code dropped the receipt, so the hand-in would be resent once loading finished. I call `outbox_.remove(*handIn)` anyway, and I still need to check that `remove` also cancels an entry that is pending. Tests should pin down that start-up with an index reads no file, that a lost index is recovered in the background with the callback firing, and that a receipt arriving during loading keeps the hand-in from being sent again.